When a toolbar button's click handler changes the bar (for example disabling its buttons before a long job) and then lets messages run with DoEvents or a wait, the clicked tool button can get deleted while its own mouse release is still being handled. That crashes or corrupts the app. The clicked widget must outlive the handler.

Today, controls and windows that a handler unloads already wait in the graveyards (g_deadWindows, the per-form graveyards) until g_depth is back to zero, and FlushGraveyards deletes them then. Qt's own deleteLater requests are not held that way. A handler's DoEvents processes DeferredDelete events posted from a nested event as if that event had returned. So when the bar rebuilds itself from inside the click, the old QToolButton goes while its release is still below the handler on the stack. I can't stop Qt from calling deleteLater inside the toolbar, so I'll catch the deletion instead. An application-wide event filter does this: it takes each DeferredDelete that arrives while g_depth > 0, stores the object in a QPointer list, sets g_deadControls so a flush happens, and swallows the event.

FlushGraveyards then deletes the held objects directly. Deleting a parent may delete its children first, and their QPointers will be null by then, so each pointer is checked before the delete. The filter has to be installed once, together with the application. EnsureApplication calls the new declaration in this header, taking a QCoreApplication that is only forward-declared here.

The test clicks Join. Its handler disables both buttons and runs DoEvents three times. The test asserts the button is still alive after those messages, that it is gone once DoEvents runs again with no handler on the stack, and that the new Join button is disabled.